When a project evaluated under a non-standard evaluation method is saved and reopened, the method's computed figures from the last run (such as M or D) are lost. The file stores the method's id, its parameter values and, if needed, its document, but not what the method worked out. After reopening, the results no longer show those figures until the project is evaluated again. Saving should keep each figure by name, exactly to the last bit, and reopening should restore it. A damaged or stray figures entry should be refused with a clear message, not silently read.

Today `projectExtensionEntries` writes the award rule, K factor and, for a non-standard method, the method id, its values as a JSON object of texts, and the document when there is one. `applyProjectExtension` reads those back through `methodOf`. Nothing touches `fields.results.figures`, so the named figures of the last run never reach the file. After a round trip the results come back without them. The loader in the other file copies `extended.method` back into `fields`, but no figures.

I will add a "methodFigures" entry. It holds a JSON object mapping each figure name to its value as a string. I write it only when the method is not the standard one and there are figures, so files that need no extension block stay unchanged. I store each value as text made by `std::to_chars` rather than as a JSON number. The shortest round-trip form guarantees the double reads back bit for bit, and it matches how parameters are already stored as texts. A value like 0.1 + 0.2 is the case that has to survive. Reading uses `std::from_chars`. I reject anything that is not an object, any value that is not a string, any parse error or trailing characters, and any non-finite result, all with one StorageError: "附加数据块中的评标办法计算结果无法读取". A figures entry that appears while the method is standard gets its own message, in the same style as the existing values-without-a-method check. Figures are always assigned, either parsed or emptied, so a missing key clears them.

In the loader, `extended.results.figures` must be cleared before the extension is applied, and then copied into `fields`. That matches how `method` is handled now, so figures from an earlier project cannot leak through. The CLI test that compared rebuilt bytes to the saved file no longer holds once figures are saved: a build from shown JSON may not reproduce them. That test should instead compare what `show` prints.

The tests should pin down a save and load of figures {M 840, D 0.1+0.2} under a shipped method, with exact equality. They should also cover two refusals, each with its exact message: figures without a method, and a figure text like "8,40" that is not a number.